Graphics in a template's design can't yet be drawn in the view. A graphic knows its outline, its fill and stroke settings and colours, and its knobs, but nothing paints them. We need each graphic to draw itself in the design view. That means filling and stroking its outline according to its flags and colours, and showing its selection handles when it is selected. Handles should look crisp and identical at any zoom. Colours should appear on screen the same way text colours already do, so a damaged archive's odd colour values don't show differently in shapes than in text.

Today Graphic gives a shape through bezierPath(), which is nullopt unless a subclass supplies one. It also has drawsFill(), drawsStroke(), optional fill and stroke colours, m_lineWidth, and knobMask() with knobPoint() for the eight knobs. Nothing uses these to paint. The text code has a qColorOf helper that turns an ArchivedColor into a QColor, clamping NaN and out-of-range components to the nearest colour. It is private to that file. Shapes need the same conversion, and a second copy could drift apart from it. So I am moving it into a shared shownColor in ShownColor.h and calling it from both places. The text file's round-trip check compares shownColor(*color) with the format's foreground, so both sides must keep using the same function.

I am adding a virtual drawInView(painter, isSelected, isDraft) on Graphic. The base version fills the outline if drawsFill() and a fill colour exist. It strokes the outline if drawsStroke() and a stroke colour exist, using a pen of m_lineWidth with flat caps and miter joins. When selected, it draws handles. isDraft is unused in the base. Subclasses such as placeholder frames will probably override the method to show designer-only parts. Graphics with no outline simply draw nothing but their handles.

drawHandles walks the knobs from UpperLeftKnob to LowerRightKnob and draws one for each bit in the mask. drawHandleAtPoint is static so other code can reuse it. It fills a 5×5 shadow square starting 2 points up and left of the knob point, then the knob colour offset one point up-left, which makes 6×6 in all. To keep handles crisp, I snap the square to whole device pixels through painter.deviceTransform(). If the transform can't be inverted or it rotates, I leave the square unsnapped. Tests should pin down the following: the clamping in shownColor (NaN, negative, and above-one values), fill and stroke drawn only when both the flag and the colour are present, and handles drawn only for masked knobs and only when selected.